The rule that a Windows library name such as <NAME>.DLL lives on the host as lib<NAME>.so is written out again in several places: support-file lookup, the loader and the uninstall tests. Ordinary Windows-to-host path mapping does not apply it at all. I want one shared rule in the sysroot layer, used by every caller, so that the same Windows path finds the same library everywhere.

Today HostFile has a local IsLibraryName check: longer than four characters and ending in ".DLL", case-insensitively. For such names it calls loader::ParseLibraryName, returns nullopt when parsing fails, and otherwise uses hostFile. Depending on the loader and on text case folding just to rename a file is awkward. The uninstall tests' Present copies the same logic because sysroot::HostPath does not know about libraries. I am putting the naming in sysroot's library naming header. LibraryHostFile builds prefix + stem + suffix, and ParseLibraryName will use it too. LibraryHostFileOf splits at the last dot, accepts the extension in any case, and returns empty for anything else. HostFile then takes that result, or the bare name when it is empty. MapWindowsPath gets the same fallback, only for the last component and only when the Windows name itself is missing, so Present can just ask FileExists.

One edge changes. HostFile no longer returns nullopt for a .DLL name that ParseLibraryName would have rejected. Such names now map by the simple rule instead, and I probably want to check which names the parser refused. A name like ".DLL" has its dot at 0, so it stays as given. The HostPath test should pin down both spellings of the path, a non-DLL extension, a DLL name that is not the last component, and that a real file named TKW08UD64.DLL wins over the library file.